When a mail fails and a later one succeeds, the status bar keeps the old error text beside "Send mail Success!", so it looks as if the mail did not arrive. Failures that cannot succeed on retry, like a rejected address, are still retried. Both should stop.

In MailService::finished, a mail that is not a test and not sent is retried while mail.attempt is at most kMailRetries, whatever the failure was. When a send succeeds, the function returns at once. It never touches panel 4, which a previous failure filled with result.error. Whoever writes "Send mail Success!" into panel 3 (probably the onMail handler, which still needs a look) leaves the stale reason standing next to it. On failure, panel 3 gets "Send mail Fail!" and panel 4 the error, as before.

I will clear panel 4 on success before returning, rather than clearing it when each send starts. That way a failure's reason stays visible until something actually replaces it. I will also add a permanent flag to the retry condition, so that SmtpResult needs a permanent field and the SMTP code must set it for errors that a retry cannot fix, such as 5xx replies. Tests should check that a success after a failure empties panel 4, that a permanent failure reaches onMail with retry false, and that transient failures still retry up to the limit.